Right now, when the program sends a mail, it starts the mail client detached and forgets about it. If the client fails, because it cannot reach the server, authentication is refused, it crashes, or it cannot be found, nobody ever finds out. Every mail should leave one line in the log saying whether it was sent, to whom and with what subject. On failure that line should give the reason, including what the client printed, and where the message file was left so it can be resent by hand. Failures should also reach the main window without blocking the user's work.

Today InviaMail writes the message to a temporary file and builds a local QProcess. It calls startDetached on it, and if that fails it only deletes the file. After that, the client's exit code and output are gone. The only log line the function writes is the one for refused addresses. That is the cause of the problem. A detached process cannot report back, so a broken SMTP configuration looks exactly like success.

I don't want to block the caller by waiting on the client, because mails go out from interactive places. I'll keep a heap-allocated QProcess that nothing owns, connect its finished and errorOccurred signals, and route the outcome through a small singleton, MailMonitor. It counts pending clients and emits sent or failed with the same text it writes to the log under the MAIL tag. Giving the process no parent is deliberate. If the program closes right after sending, the client should be left to finish rather than be killed along with its parent. The cost is that its final output is lost, but the mail is not.

On a normal exit with code 0 the line reads "Mail inviata a …, oggetto "…"". The recipients come from the arguments after "--", joined with ", ". On any other outcome the line says NON inviata. It gives either the exit code or "il programma di posta si è interrotto" for a crash. Then comes what the client said, merged stdout and stderr, trimmed and cut to its last 500 characters. Last is "(messaggio in path)". In that case I keep the message file so someone can resend it. When the client fails to start, the line names the program and its error string. The file is deleted, since nothing was ever handed over. FailedToStart is the only error I act on, because a crash also raises errorOccurred, and that would log the same mail twice.

Edge cases follow from this. finished never fires after FailedToStart, so each path has to call deleteLater and ended exactly once, and there must be exactly one log line per mail. started() has to be called before p->start(), so that pending() is already 1 when InviaMail returns. For the main window, the failed signal should put the text in the status bar instead of opening a modal box. TFormMain needs a status bar, and the other tests cover that side separately.

This test then pins down the four outcomes with a scripted client selected through VLM_MAIL_CLIENT: success, exit 69 with a message on stderr, kill -9, and a missing program. In each case it checks that pending is 1 right after the call for the scripted clients. It waits for exactly one of sent or failed, and checks pending goes back to 0. It also checks that the log file at vlm::log::filePath() holds exactly one newline and contains the expected fragments.

For failures with a real client, it pulls the path out of "(messaggio in …)" and checks that the file still exists. For every failure, it checks that the failed signal's text plus a newline equals everything after " MAIL " in the log, so the status bar and the log say the same thing. The test redirects VLM_LOG_DIR and VLM_TEMP_DIR into a temporary directory, restores VLM_LOG_DIR afterwards and unsets VLM_TEMP_DIR. It needs a generous timeout, because the client runs asynchronously.